Scenario scripts can only capture screens as PNG screenshots, which are awkward to diff or check in automated review. I want a `describe NAME.txt` scenario command that writes a text description of what is on screen into the output folder. It should work both in the camera app and in the settings screen, and it should follow the same file-name rules as `screenshot`.

Today the session handles `Screenshot` in two places. In applyToSettings it asks m_settingsApp to write the image into m_options.outputFolder. In apply it calls m_phone->screenshot and records the path in m_screenshots, or reports "cannot write" plus the path. The new `Describe` command belongs in the Command variant right after `Screenshot`. That position matters, because commandName indexes a fixed names array by command.index() and a static_assert checks the sizes match, so "describe" has to go in at the same position, between "screenshot" and "quit". The parser side already generalises the file-name check into an extension-parameterised helper, so `describe` gets the same rules with ".txt".

In the settings path I return whatever m_settingsApp->describe gives back as the problem string, in the same way tapControl and tapOutlet are returned. On the phone path, m_phone->describe seems to report success as a boolean. I report the same "cannot write" message on failure. I don't add the path to m_screenshots, because that list is probably for images. The describe methods on the phone and the settings app still need to exist or be checked. Tests should pin down three things: commandName returns "describe" for the new variant, a describe in each context writes the file into the output folder, and a failed write produces the "cannot write" problem.